When the page runs inside a host that keeps the keyboard for its own accelerators, the panel's keyboard shortcuts don't work. The host never dispatches key messages to our window. It may also act on those keys itself. Digits, arrows, Tab, Backspace, Insert/Delete, M, P, S, =, keypad plus and minus, and the main Enter key should all reach the panel in that situation and stay hidden from the host. Enter in particular should compose a loop. A typed R aimed at the page should be swallowed. Keyboard control of the panel must not depend on the host's cooperation.

Today a page window is a child created with the kClassName class. All keyboard handling rests on the host's message loop translating and dispatching key messages to it. A host that keeps keys for its accelerators pulls them off the queue and never dispatches them. Our window procedure never sees them, so nothing inside the window procedure can fix this. Subclassing, dialog codes and focus tweaks all act too late, because the message never arrives.

The only point we still control is retrieval itself. A WH_GETMESSAGE hook on the current thread sees each message as the host takes it from the queue, before the host decides what to do with it. For a message whose hwnd is a page window and which removes it (PM_REMOVE, not a peek), I can translate and dispatch it myself right there. Then I turn it into WM_NULL, so the host's accelerator code gets nothing. I only take the panel's own keys. Everything else, including keypad Enter, which I tell apart by bit 24 of lParam, passes through untouched. Host shortcuts on other keys therefore keep working. A WM_CHAR of R or r aimed at the page is nulled without being dispatched.

I match page windows by class name through GetClassNameW and wcscmp against kClassName. That lets the hook stay free of per-window state. Several page windows can live on the one user-interface thread, so the hook is shared. A function-local static holds the HHOOK and a user count. The first page window to create its HWND installs the hook, and the last one to go removes it. Each Win32PageWindow keeps a hooked_ flag, sets it only when CreateWindowExW succeeds, and releases in the destructor only if it took a reference. A failed creation, or creating twice, therefore can't unbalance the count. The hook is thread-scoped via GetCurrentThreadId, not global.

There are edge cases. The check is on message->hwnd equal to the page window. Keys that land on a child control with focus still go the old route, and I should check whether any child of the page takes keyboard focus. The range WM_KEYFIRST..WM_SYSDEADCHAR covers key-down, key-up, char and their sys variants. For WM_CHAR the wParam is a character code, not a virtual key, so the same isPanelKey test lets through a few characters whose codes collide with VK values. I need to confirm the panel ignores those harmlessly. Calling TranslateMessage inside the hook puts the resulting WM_CHAR back into the queue. That char then passes through the hook again, which is also where the R rule bites.

Nothing else in the class needs to change. The prompt and tooltip handling stay as they are. The includes need cwchar for wcscmp.

The test has to imitate such a host. I need a pump that removes every message with PM_REMOVE but only dispatches non-key ones. With that pump in place, posting a main-Enter key-down and key-up to the panel should still change the saved state, which shows Enter composed through the hook. A lParam without the extended bit stands for the main Enter. Without the hook, that pump would swallow the keys and the state would not move.